The bundle code carries its own copies of logic that the rest of the project also needs: raw directory iteration with openat/fdopendir/readdir and a manual DT_UNKNOWN fallback, a private quoted-list formatter for error messages, a direct sodium_init call with a fixed error string, and a hand-rolled XDG data-home lookup with a HOME and passwd fallback. Other parts of the codebase carry similar hand-written helpers. We want the bundle module to rely on the shared common implementations, so that these behaviours are defined once and stay consistent across the launcher, while the bundle's observable behaviour stays the same.

Today walk_payload opens each directory with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps the fd with fdopendir, owns the DIR through a unique_ptr with closedir, and loops over readdir with errno reset before each call. It skips "." and "..", treats DT_DIR as a directory, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. Symlinks are entries, not descended. That is about twenty lines of careful plumbing whose details (the errno reset, the close-on-fdopendir-failure path, the unknown-type fallback) are easy to get subtly wrong if each caller writes its own.

I plan to move the loop onto a shared DirStream from common/dir_stream.hpp. open_at(parent_fd, name) replaces the openat/fdopendir pair, next() yields an expected optional entry (an error, end of stream, or an entry with a name), and type_of(entry) resolves the type and reports errors through the same channel. Recursion passes dir->fd() and the entry name's c_str(). I still need to confirm that DirStream opens with the same no-follow, directory-only flags, skips "." and "..", and stats with AT_SYMLINK_NOFOLLOW when d_type is unknown. If it doesn't, symlinked directories could start being descended, or the dot entries could land in the file record. The error values from DirStream must also fit BundleError::io, which takes an errno.

Error formatting moves too. no_sources uses the common quote_list in place of the local format_quoted_list, so the NoSources message should render the checked paths the same way. That is worth a test that compares the exact text. Once nothing else calls the local formatter it can probably go.

For signature checking I would call ensure_sodium instead of sodium_init directly and pass its error text into BundleError::io_text. That keeps initialisation in one place that may be guarded against repeated calls. The message wording now comes from the shared helper, so any test that matches "libsodium could not be initialised" needs a look. Nearby test helpers also now check the return value of sign_bundle_manifest, which suggests signing reports failure rather than silently doing nothing. Those callers should stay consistent.

user_bundle_root keeps its first check: a non-empty runtime_bundle_dir wins. After that, the current rule uses xdg_data_home only when it is non-empty and absolute, and otherwise falls back to HOME (if non-empty) or the passwd home, joined with ".local/share". If neither exists it returns no_data_dir. xdg::data_home_absolute_xdg should encode exactly that rule and return nothing in the failure case, and we append "vesk-runtime" to whatever it gives back. The edge cases to check in the shared helper are an empty XDG value, a relative XDG value, an empty HOME with a passwd home present, and both homes missing.

For tests, I want a payload walk over a tree with nested directories, a symlink to a directory (recorded as an entry, not descended), and a backslash in a name, to show the record is unchanged. I also want user_bundle_root cases for each fallback branch, the NoSources message text, and a signature check that still accepts a valid signature and rejects an invalid point.